The map-route reader misses several things real routes rely on. Gradient statements are ignored, so a route's gradient profile is lost. A header that names the wrong encoding is followed without any warning. Misspelled or unsupported statements are skipped silently. Include and station-list paths that differ from the files on disk are not resolved the way other files are. Signal.Put rejects or misreads its track and offset arguments. Callers also need a way to add extra include files after the main map, with line numbers that make sense. These gaps make routes load wrongly with no hint why.

Today DecodeFile looks up the header's encoding when it is not UTF-8 and warns only when the platform does not know that name. Otherwise the declaration is trusted. Files often claim UTF-8 while an editor saved them in a code page, or the other way round. DecodeText already picks the reading, and its result has a `legacy` flag, so I can compare that result with the declaration. I'll warn in two cases. The first is a UTF-8 declaration whose bytes were read in the code page; there I give the count from InvalidUtf8Bytes. The second is a code-page declaration whose non-ASCII text is valid UTF-8. Pure ASCII matches either declaration, so HasNonAscii keeps that case quiet. I run the check only when the name was known, so it never overwrites the "unknown encoding" warning. I also fix the comment so the order of preference reads BOM, UTF-8, the declared code page, then the fallback.

Gradients currently fall through the statement dispatch with nothing recorded. I'll route every "gradient." name to one handler that records a Gradient put with a mode. BeginTransition keeps the gradient so far and changes evenly to the next. Begin and BeginConst set a constant and must have a number, or they raise a syntax error. End sets level, 0. Interpolate takes an optional value. Other Gradient functions are left alone. At placement, a put without a value reuses `gradient_`, the last per mille placed. Each put hands the builder a Gradient that is marked as a transition unless it is constant. Placement runs over the puts in file order, so "gradient so far" means the last one written. I still need to confirm that the builder's AddGradient and the Gradient fields line up with this.

Any other name not covered by IsKnownStatement from the statement table now warns "unknown statement; skipped". I have to check that the table really lists everything the reader accepts on purpose, or valid routes will get noisy. Signal.Put evaluated every argument, but only the section matters here. The track key and the offsets after it place the head. So I'll cut the call down to its first argument before taking Numbers, which probably ends spurious conversion warnings on the later ones.

Include and LoadStations built a label with Label alone. Passing that through builder_.Find with the source location should make them resolve files the way the rest of the builder does. The builder's new notes are probably where any remapping is reported. The other tools now print notes before warnings, and the beacons command gains a strict flag.

For extra includes, I chose to turn each name into an include line with IncludeLine and run that text inside the main file, after its statements and before CloseFile. Calling Include directly is the alternative. The text approach keeps the cycle checks and folder-relative paths the same as a written include. It also lets warnings point at a real location. RunFile splits into RunText. The extra text starts at line 2 plus the number of newlines in the body, plus one more if the body's last line is not terminated. ReadMapRoute and the test helper Read take the names.

Tests should cover the following. A UTF-8 declaration over code-page bytes should warn with the byte count. A code-page declaration over UTF-8 should warn, while ASCII gives no warning. A Gradient.Begin without a value should be a syntax error. BeginTransition and an empty Interpolate should carry the previous value forward. An unknown statement should warn. Signal.Put with a track key and offsets should warn about nothing. An extra include should land at the expected line number, both with and without a trailing newline.